The "Gerar" push of grades to the cloud in the grade-update window cannot be stopped once it starts. The user has to wait for it to finish, even after starting it by mistake. The user should be able to stop it with Esc, a visible stop button, or by closing the window. The cloud should then be left exactly as it was before the push, and the user should be told how the push ended.

Today the header of TfrmAtualizaNotas has btnGerar_, the labels and the memo. btnGerarClick asks for confirmation, pushes the grades and reports the result, and the user has no way out while it runs. The long-work helper is gaining a way to offer a stop: a button shown while the work lives, with Esc, a click or a close request calling a callback once. The announcements window is getting the same treatment, so I follow its pattern. I add a btnParar_ member, labelled "Parar [Esc]", hidden until the push runs and with no focus, so Esc and clicks reach it rather than the default button. The comment on btnGerarClick should say what a stop means: the push ends at its next statement and the cloud is rolled back.

In the .cpp, the stop callback calls cloud.stop() and sets the bar's stopping text. A CloudWorkStopped catch resets the gauge, re-enables Gerar, warns that nothing changed in the cloud, and returns false. The edge case is a cloud table without transactions. There the stop is refused and the push runs to its end, so the success message has to say that the stop could not happen. Tests should cover three things: Esc during the push gives the "interrompido" warning and an unchanged cloud; a refused stop still gives the completion message with the explanation; and a push with no stop asked still gives the plain success message.